When a project can't be opened or upgraded, the message only explains one case, a file held exclusively by another program. Every other failure shows the raw database error text. Users should instead get a plain reason: the file is in use, it is read-only, or it is not a Korvalo project.

In UpgradeProjectSchema, a dao::DaoError from procCheckAndUpdate is checked against one error number, dao::err::kExclusiveElsewhere, which gets the "in use by another program" wording. Anything else appends e.what() after the path. The header comment already promises three causes: not a project file, held by another program, or read-only. A lock held by another program (kLocked) and a read-only file (kReadOnly) still surface as driver text, though. I want every known number to map to a sentence, with anything unrecognised treated as "not a Korvalo project".

Adding more branches inside the catch would make the text hard to check. So I am moving it into a small function that takes the path and error number and returns the full message, and declaring it in the header next to UpgradeProjectSchema. That lets tests call it directly, and other open paths can probably reuse it. UpgradeProjectSchema keeps returning false after Notify. Tests should cover each case. kExclusiveElsewhere and kLocked should give the "in use" line, kReadOnly the "cannot be written" line, and an arbitrary other number the "not a Korvalo project" line. Each message should start with "Can't open the project: ", then the path and a newline.